Saving a day log today probably rewrites the whole file from what the program holds in memory. A line that another program or the user adds in the meantime is lost, and a write that breaks partway can leave a torn line behind. A save should add only the lines not yet in the file, at its end. It must never join a new line onto an unended last line. It should refuse anything that is not a regular file. After a failed save, the next save should still carry the lines it missed.

Today `LogLines::save` hands every line to `writeRawLines`, which replaces the file with the in-memory copy. Anything written to the file by someone else since load is dropped. I want a lower-level append next to `readFileBytes` that takes a span of raw lines. It should refuse a non-regular file before opening it, since a FIFO without a reader would block a plain open. I open with `O_NONBLOCK` and check again with `fstat` in case the path changes between the two calls. The open uses `O_RDWR | O_APPEND | O_CREAT`, and `O_RDWR` is there so I can `pread` the last byte. If that byte is not `'\n'`, a CR LF goes first so no line gets joined to another. I build all the bytes in one buffer and write them in a loop that retries on `EINTR`. On an error I `ftruncate` back to the size seen at open. An error from `close` is reported too. An empty span returns success without creating the file. A simple `fopen("a")` would give neither the unended-line check nor the rollback.

`LogLines` then needs to know how many leading lines are already in the file. Load and a successful save set that count to the full size. `keepLast` lowers it by the dropped count, clamped at zero. The new append sends only the remaining lines and advances the count only on success, so unsaved lines go out with the next append. `save` stops being const. Tests should cover four starting states: a missing file, an empty one, one with an ended last line and one with an unended last line. They should check that a folder and a FIFO come back as `Refused`, and that a write cut short by a file-size limit leaves the old content exactly as it was.